Path splitting does not match Windows for components that end in a dot when a separator follows them. Today such dots are left in place, and only the last component loses its trailing dots and blanks. Windows cuts one trailing dot from every component followed by a separator, keeps a blank that sits before a separator, and does not resolve "...\". Paths like "foo.\bar" should therefore resolve exactly as Windows resolves them.

The header comment says how paths are taken apart. Trailing dots and blanks are cut only from the last component, and only when the path does not end in a separator. Middle components keep whatever they end with. Windows drops one trailing dot from any component that a separator follows, so "a.\b" names "a\b". My guess is that "a..\b" becomes "a.\b" and not "a\b", because only one dot goes. A blank in front of a separator stays, so "a \b" is left unchanged. "...\" is a special case. Cutting one dot would turn it into "..", which would silently climb a level, so the splitter has to refuse to map it.

The comment has to say all of this exactly. The splitting code then needs the matching rule: one dot off per separator-followed component, checked before the "." and ".." handling. I still need to confirm that "..\" is handled as ".." before the dot is cut, and not cut down to ".". The existing cut on the final component stays as it is. Tests should cover "a.\b", "a..\b", "a \b", "...\x" (not mapped), "..\" still climbing, the slash forms of each, and a Shift_JIS trail byte followed by a dot.